On exFAT and NTFS cards, the sidecar matched to a photo must be the file the volume itself would open under the photo's name. Today this probably goes wrong for names that use Roman numerals or circled letters. Unicode does not class these as letters, but the volumes pair their small and capital forms. It can also go wrong when another photo's sidecar looks almost the same, such as one spelled with the micro sign instead of mu. A wrong match can move the wrong sidecar, or leave the right one behind on the card. Both photos in a lookalike pair should keep their own sidecars.

Deciding whether two names are one on a case-blind volume rests on the folding code in the case-fold source, which works through GLib's character tables. As I read it, it maps each character to its simple case folding. GLib probably changes only characters it classes as letters. Roman numerals (Ⅰ and ⅰ) are number-letters and circled letters (Ⓐ and ⓐ) are symbols, so they likely pass through unchanged. The exFAT and NTFS up-case tables do pair them. So "ⅰμ_01.CR2" fails to find "Ⅰμ_01.xmp", even though the volume opens that file under the photo's name.

I could add more full Unicode folding, but that overreaches the other way. It would join the micro sign with mu, and long s with s, which the volumes keep apart. The name-pairs table already records those pairs as apart. So I want a one-for-one pairing: a letter and its simple mapping only where each maps to the other (é and É, but not the Kelvin sign or dotless i), plus the Roman numeral and circled-letter pairs the up-case tables hold. Matching stays close to what the volume takes, and it stays symmetric.

The hard case is a lookalike that the volume keeps apart. In one folder I put "ⅰμ_01.CR2", "ⅰµ_01.CR2" (with the micro sign), "ⅰµ_01.xmp" and "Ⅰμ_01.xmp". The first photo must get only "Ⅰμ_01.xmp", and the micro-sign photo only its own sidecar. A Roman one on its own pairs with its capital. A small circled a must get the circled capital's sidecar and not the plain "a_01.xmp", since circled letters do not fold to the ASCII letter.

The test belongs beside the existing volume-names test. It runs on each case-blind FUSE volume, skips a volume that cannot mount, and skips the whole test if neither mounts. Each row gets its own folder, and I assert that the listing reports case-blindness. One catch: lowntfs-3g lists names in small letters, so the returned paths cannot be compared by spelling. Instead, each file holds the name it was created under, and I compare what reading the returned paths yields.

Elsewhere, the name-pairs table should gain the Roman numeral and circled-letter pairs, which both volumes hold together. It should also gain Roman numeral versus the letter I, which they keep apart. The ingest tests should check the same thing end to end: a move by either the file road or the stream road takes "Ⅰμ_01.xmp" along and leaves the micro-sign photo and its sidecar on the card.